Text files saved "as UTF-8" by some editors begin with a byte-order mark, and the program does not read them as the same file without it. Separately, several warning messages list damaged records, skipped events or positions left without offsets, each with its own copy of the "first ten, then N more" listing. These should read alike and stay alike.

The same loop appears in three places: in the reformat-all handler of frmEditMultiLocation, in the XEL export of frmSelectEvent, and in the observatory table reader. It shows the first ten lines and then "... and N more". A fourth copy, a file-local Listed helper, sits in the asteroid offset code. I am putting one ListedLines in the shared string utilities, next to SplitLines, so every caller goes through it and the file-local helper can be deleted. The count stays a parameter with a default of 10. An empty list gives "", and a list of exactly `shown` lines gets no "more" line. A test should check 0, 10 and 11 entries.

For the byte-order mark I am adding WithoutByteOrderMark as a string_view helper. It compares the first three bytes with kByteOrderMark, and substr keeps that comparison in bounds for shorter text. Only a leading mark is removed, and only one. A new ReadTextFile then builds on ReadFile and erases the mark. The readers that should use ReadTextFile still need a look. Tests should cover a file that is only the mark, a file with two marks, and a file with none.